The client request XML handler decides what each incoming element is by comparing its name against every known element name in turn. Any element outside the list, and any known element near the end of it such as a shutdown, pays for a full string comparison against every earlier name. The decision should cost less, and the branch bodies should read cleanly. Which names are recognised must not change: matching stays exact and case-sensitive, so prefixes, longer names and other letter cases remain unknown. This matters because the handler runs on every element of every request.

Today `startElement` first stores the `subnode` attribute, whatever the element is. It then walks an if/else-if chain that calls `std::strcmp` against "dataRequest", "taskRequest", "attrGroup", "task", "startRequestInfo", "stopRequestInfo", "requestInfo" and "shutdown", in that order, and falls into a final else for anything else. Each branch reads its own attributes and sets its flags. The cost is uneven: a `shutdown` element, or any name the handler does not know, runs all eight comparisons before it reaches its branch.

All the work goes into naming the element, and that step is mixed into the dispatch. I want to pull it out into a small classifier in the anonymous namespace that returns an enum value. Each branch then tests that value, and the branch bodies stay exactly as they are. For the classifier, switching on the first character is cheap and fits these names well. Only 't' and 's' are shared: 't' by taskRequest and task, 's' by startRequestInfo, stopRequestInfo and shutdown. Every other letter leaves a single candidate, and inside each case I still do a full `strcmp`, so the matching stays exact.

I considered two alternatives. A static table, or a hash map from names to handlers, is more machinery than eight fixed names need. It would also pull the branch bodies apart, and they share members like `requestStartedID_` and `attrGroup_`. Checking the first letter alone would be faster still, but it would accept "data" or "tasks" as known elements, and that breaks the behaviour. I also considered checking lengths before comparing. It adds little once the first letter has already narrowed the choice to one to three candidates.

The edge cases need care. An empty name has '\0' as its first character, so it goes to the default case and comes back as other, which is what the old chain did. Uppercase letters such as "DataRequest" miss every case, which matches the case-sensitive `strcmp`. Under 't', the order of the "taskRequest" and "task" checks doesn't matter because each is an exact comparison. The same holds for the three 's' names. Since `subnode` is stored before the classification, it is still taken from every element. Names that are not known must still reach the final else branch unchanged.

Outside this function, nothing should need to change. The enum and the classifier stay private to this file, and the handler's public getters keep their meaning. `Attr` and `Store` are used exactly as before.

The test should pin down exact matching, since that is where a first-letter scheme could drift. I'll feed a batch of near-misses, each as a self-closing root element: prefixes ("data", "tas", "attr", "start", "stopRequest", "s", "r"), longer names ("dataRequests", "tasks", "shutdownNow", "requestInfos"), a case variant ("DataRequest", "taskrequest") and an unrelated "x". Each element carries the attributes `id`, `name`, `command`, `ag` and `value`, so a misclassification would show up as a stored value. For each name the test checks that parsing succeeds and that none of the request, started, stopped, shutdown or shutting-down flags is set. It also checks that the id, attribute group, task request and request-info head are all null. The existing tests should keep covering the positive path for each known element.